The window's Add Location command, reachable from the menu and with Ctrl+N, should follow the same lock as the Add button on the Locations page. While editing is refused, or when the library failed to load, neither way should open the add sheet. When the lock lifts, both should come back. The Locations view tests check the page's own buttons but never this window-level command, so a regression there would go unnoticed. The suite also has overlapping tests for the two empty states and some assertions that only repeat others. It should be tightened so each behaviour is pinned once.

Right now the Locations view tests cover three related areas separately. The first is empty states: one test starts with an empty library, and another starts with London and a favorite Oslo, searches "lisbon" and exercises "Clear filters". The second is editing locks: the `editable` lambda collects `addButton` plus three buttons per row, which gives 7 values for two rows, and expects all of them to flip with the tunnel phase. The third is the failed-load case, which checks that `emptyButton` and `addButton` are disabled while search stays enabled. None of them asks the main window about its Add Location action. That action is the other way a user starts adding, and it could drift out of step with the page.

For the lock test, I will fold the action's enabled state into `editable`, so the expected vector grows from 7 to 8 values. In each refused phase (connecting, connected, reconnecting, disconnecting, unknown) I will also send Ctrl+N to the window and check that `showingAdd` stays false. A keyboard shortcut only reaches the window once it is active, so the test has to wait for that first with `qWaitForWindowActive` and assert on it. Without that wait, a passing Ctrl+N check would prove nothing. At the end of the test, search and favorites have filtered every row away while still locked. I then report `disconnected` and expect `editable` to hold two entries, both true. This shows that the page button and the window command unlock together even with no rows on screen.

For the failed-load test, I will fetch the action, assert it is disabled, and then call `trigger()` on it directly. That covers any path that bypasses the enabled flag, and `showingAdd` must stay false afterwards. I will also assert that the empty state is visible, so the disabled `emptyButton` being checked is the one the user actually sees. The test's name should say that every way to add is locked, not just the first-location button.

The two empty-state tests belong together, because the rule is one rule: a library with profiles but no matches offers "Clear filters", and an empty library invites the first location whatever filters are active. The merged test starts with London and *Oslo, runs the no-match and clear-filters checks, and then types "tok" and turns on favorites. Next it removes every profile. It has to iterate over a copy of `library().profiles`, because `remove` changes that vector during the loop. After that it checks the first-location copy and that the button opens the sheet. This is stronger than the old empty-start test, because it reaches the empty library by removing every profile rather than starting empty.

I will also drop a few assertions that add nothing here. One compares `rowNames()` with `visibleProfiles()` right before the explicit expected order, which already pins the same thing. Another checks the favorite button's accessible names, which are probably covered by a dedicated accessibility test, but I need to check that before removing them. The shell and preferences tests elsewhere are getting the same kind of consolidation, so the window suite stays lean.

In the end the tests should pin down these points. The window command and the page button are enabled and disabled together in every phase. Ctrl+N does nothing while locked. Triggering the action programmatically after a failed load does not open the sheet. Both ways to add return once editing is allowed, even with no visible rows.